Several test fixtures that build a loaded main window each repeat the same fake platform, program state and window members and the same construct-then-load steps. I want that setup to live in one place so the fixtures stay consistent and new ones need little code.

Today `Deal`, `RealGame` and `GameFixture` each declare their own `FakePlatform platform`, `core::ProgramState state` and `std::unique_ptr<game::Form1> form`. Each sets the folders on `state`, makes the `Form1` from `state`, `platform.services()` and the extensions, and calls `Form_Load()`. The only real differences are which extensions they pass and what they do before or after loading. `Deal` reseeds `platform.random` and sets its script first. `GameFixture` fills `state.SoundFile` afterwards. So I plan a `testing::LoadedGame` base that owns those three members and offers `load(folder, extensions)`. Each fixture builds its extensions and then calls `load`.

The members have to stay reachable by the same names, because `dialog()`, `click` and the sound setup use `form` and `state` directly. `Deal` currently sets only `programFolder` and leaves `dataFolder` alone, while the others set both. If `load` sets both, `Deal` changes slightly, and I need to check that its picture-set tests don't depend on `dataFolder` being empty. `GameFixture` lists `TestFolder` before `LoadedGame` in its bases. `dir` is only read in the constructor body, so that order is fine. The existing tests should keep passing unchanged.